The parcel-editor tests that save into a change lost underneath the program (closed in the background, or taken by another program) each repeat the same routine. Each one delivers a guarded click, expects exactly one message, checks the "nie będzie należało do tej zmiany" notice, and checks that KodZmiany drops to 0. The filter-dialog answering is duplicated the same way. This should be shared so the tests stay consistent and short.

Today ZmianaZakonczonaWTle and ZmianaPoOdnowieniu each wrap zapiszWartosc in ui::deliverGuarded. Each then asserts boxes.shown().size() == 1, pulls the text, and checks both the common notice and KodZmiany == 0 after its own reason-specific check. The value saved, the leading reason and the database checks differ. I'll move the shared part into the fixture as a helper returning the message text, so each test keeps only its own assertions: "została w tym czasie zakończona" for one, "jest teraz otwarta w innym programie" for the other, plus the database checks.

A helper can't use ASSERT_EQ and still return a QString. So on a wrong message count it calls ADD_FAILURE with the count and returns an empty string. The caller's startsWith/contains checks then fail too instead of reading past the end of the vector. The common checks stay as EXPECTs inside the helper. The repeated filter-answering lambda, which sets Warunek and Sortowanie and closes the dialog with mrOk, becomes testsupport::odpowiadajFiltrowi taking the timer and the condition. The helper's ui::deliverGuarded call needs the Application header in the fixture.